The benchmark helpers spell out a sample's stored analysis twice: once inline where a library at rest is built, and again in a separate helper further down that writes the same values. If someone changes the tempo, key, confidences, timestamp or fingerprint in one place and not the other, libraries built on disk and analyses handed over directly quietly disagree. Measurements that assume "already analysed" then really measure re-analysis. There should be one definition of what the program would have stored for an analysed sample, used wherever the benchmarks need one.

Today `makeLibrary`, when `analysed` is set, fills `entry.analysis` field by field. It sets bpm 120 with confidence 0.82, root "A" at 0.64, "A minor" at 0.41, `analyzedAt` of 1.71e9 plus the index, and a `sourceFingerprint` from `BridgeViewModel::analysisFingerprint`. Below `makeLibrary` sits `storedAnalysis(sample, index)`, which builds exactly the same values. It can't be called from `makeLibrary` only because it is declared later in the file. So the duplication has a mundane cause: ordering.

The fix is to move `storedAnalysis` above `makeLibrary` and have the loop assign `entry.analysis = storedAnalysis(sample, i)`. A forward declaration would also work, but a helper that sits before its users reads more naturally in a file like this. It also leaves nothing to keep in step. Turning the values into shared constants would cut the repetition but still leave two places assembling the struct.

One real difference needs care. The inline code fingerprints with `entry.edit.sanitized(sample.duration)`, while `storedAnalysis` uses a default `BridgeSampleEdit{}`. In `makeLibrary` the entry only ever gets a `titleOverride` and an analysis, never an edit, so its edit is the default. Sanitizing a default edit probably gives back a default edit, and then the fingerprints match. I still want to check `sanitized` to make sure it doesn't clamp or fill anything in based on duration. If it did, stored analyses would look stale, and the "library at rest" case would re-analyse everything. That would skew every figure taken from it.

This fits the other tidying going on alongside it. The JSON string-scanning step becomes one shared helper, and the quiet DNS-SD browser moves into the common bench header. No callers outside this file should need changes, since the signature of `storedAnalysis` stays the same. To check it, I would build an analysed library and load it. No sample should be queued for analysis, and each stored fingerprint should equal what the view model computes for that sample with no edit. That pins down the at-rest premise the benchmarks depend on.